When a run is interrupted, the note printed on standard error still names TandorCubeSolutions.txt, both as the file that holds the kept solutions and in the viewer hint. Now that a run can write to another solutions file, such as one named with -o or --solutions, the note should name the file this run actually uses.

stop_by_signal builds its note by hand in a stack buffer sized 200 + VIEWER_PAGE_PATH_SIZE and writes it with one write, because only async-signal-safe calls are allowed. It names SOLUTIONS_FILE_NAME, and when there is a viewer page it ends with VIEWER_LINE_END, which probably has the default file name built in. I cannot format the note with snprintf here. Instead I read the global solutions_file_name, which is a fixed char array set before the file is opened. The handler then appends it the same way it appends the other pieces. For the viewer line, I append the page, then a pick prefix, then the name, then "\n", so the name is not fixed in a constant.

The name can now appear twice, and it can be as long as SOLUTIONS_NAME_SIZE. I therefore grow the buffer by 2 * SOLUTIONS_NAME_SIZE so that a long name cannot overrun it. VIEWER_LINE_PICK still has to be declared next to VIEWER_LINE_START, and I need to check whether anything else still uses VIEWER_LINE_END. A test should interrupt a run that writes to a custom solutions file and check that both the "interrupted:" line and the viewer line name that file. It should also check a name close to the size limit.